Map services' API keys typed into the key grid need to reach the API_Key file in the data folder when the program closes. Saving must not overwrite a key file that could not be read at start-up, the file should be owner-only, and any failure must be reported where the user will still see it.

The form class header groups its method declarations by the module that defines them. cbxVclStylesChange sits among the traffic-log buttons, but its body lives next to FillStyleList with the other style code. So I move it up beside FormClose and give ClrMemoButtonClick and SaveLogButtonClick their own traffic-log heading. The new SaveApiKeyFile goes in the map section because I am defining it in the logbook service-keys file, beside the service table it belongs with. I prefer that to leaving the save inline in the close path. The close handler, or whatever triggers the save, probably needs to call it, and I still need to check that.

The method first makes sure the data folder exists, since it may have been removed after start-up. If m_apiKeyFileUnreadable is set, the grid's keys did not come from the file, so I log a warning and write nothing. Otherwise it replaces the file durably with owner-only access. A failure goes both to the traffic log and to a message box, because the log window closes along with the form. Tests should pin three things: an unreadable flag leaves the file untouched, a failed write shows the dialog, and the written file is owner-only.